qvh-host has no way to report which version of the mod it is hosting. Today you have to read the log or guess which build is loaded. Users want `qvh-host --version` to print the version the mod object carries, the same way the host would show it, on stdout followed by a newline. It should honour --mod and exit with failure when the mod cannot be loaded, so scripts and bug reports can record the exact mod version in use.

Run currently resolves the mod path, switches to the working directory (the sample game binaries by default), and only then adds the console device to the RC output defaults. After that it dispatches on Opts.What. The version lives on the mod object, so the only honest answer comes from loading and starting the mod. I can do that through HostedMod::Start and read the version through the ModVersion accessor that HostedMod now exposes. I do not want to read it from a build constant, because that could disagree with the object actually loaded. The option parser gains --version and sets Opts.Version.

The version request should not depend on --cwd being valid. It needs only the mod path, which is already made absolute before the directory change. So I handle it before the current_path call. The mod still logs while it starts, and that log should reach stderr as it does for every command. For that reason the console device has to be registered before the version branch, which means moving its registration up rather than registering it twice. A load failure prints "qvh-host: cannot load the mod: …" and returns Failure.

The version text is an RC::StringType, so I convert it with StandIn::ToDisplayUtf8 and write it with WriteOutput, keeping stdout clean apart from that one line. Tests should pin down three things. First, the printed line matches the mod's ModVersion. Second, the log stays on stderr. Third, a bad --mod path gives the failure exit code, and an invalid --cwd does not stop --version.